The UTF-8 session check over MariaDB's ODBC driver looks only at the client and results character sets. A server whose init_connect switches only the connection's character set or collation to latin1 gets past it. Then "ła" is stored as "?a" and the run replaces good rows with garbled ones. Such a session should be refused before any change.

Today requireUtf8Session runs a query for @@character_set_client and @@character_set_results, loops over those two columns, and throws DbError if either is not a UTF-8 set. That covers what the client sends and what it reads back. It misses the middle step: the server converts incoming text into character_set_connection before storing it. So "SET character_set_connection = latin1", or setting collation_connection to a latin1 collation, leaves client and results at UTF-8 while "ł" turns into "?". The fix is to read @@character_set_connection in the same SELECT and raise the loop bound to three columns. Setting the variable back to UTF-8 ourselves would hide the server's configuration, and refusing matches how the other two are handled. I'll extend the comment too.

The MariaDB test that loops over init_connect statements should add both the collation_connection and the character_set_connection variants, and a list holding "ła". Over ODBC it should expect exit code 1 and the routes left untouched. Then it should run the native Qt login, which probably sets UTF-8 after logging in, and check that "ła" is stored intact.